A week view left open on the current week stays put when the clock passes midnight. It moves its today column mark, but when the new day falls in the following week, as at a Saturday's midnight, it keeps showing the old week, so today is no longer on screen. The day view already follows today over midnight. The week view should do the same: if it was showing the week that holds today, it should move on to the week holding the new day, starting from the Sunday on or before it. Someone who leaves the planner running overnight should find the current week still in view the next morning.

Today only CDayView reacts to the today strip turning over. In CreatePanes it connects CTodayDateWnd::dayChanged to a lambda. That lambda calls SetDate with the strip's new date when CompareDay(GetShownDate(), previous) is zero. CWeekView creates the same strip but connects nothing to it, so its mark moves while its shown week does not. Copying the day view's test into the week view would not work, because a week view "shows today" whenever the previous day falls anywhere in its visible range, not only when it equals one shown date.

Both views derive from CScheduleHostView, and ShowPanesOn already stores the visible range in m_header through SetStartDate and SetEndDate. So I'll add one protected helper there, FollowTodayStrip. It connects dayChanged and calls SetDate(m_todayStrip->GetShownDate()) when the previous day lies between the header's start and end dates, inclusive on both ends by CompareDay. For the day view the header spans that single day, so this should behave as the old check did. For the week view it covers all the days shown. The lambda guards against a null m_header. Both CreatePanes call the helper. In the week view the call has to come after m_todayStrip is created. The DateUtil include moves from the day view file to the host view file, since CompareDay is now used there. SetDate on the week view should land on the week holding the new day. That is what ShowPanesOn is documented to do, but the Sunday-start behaviour is worth confirming.

The edge cases are the week boundary and the year boundary. A Saturday midnight has to move the view to the next week. A midweek midnight must leave the same week in view while the mark moves. A view the user scrolled away from today must not jump.

The midnight test should stop carrying today forward from one view to the next and give each row its own day instead. The rows are the month view, a midweek week view, the day view, and a week view on Saturday 2026-12-19. For schedule host views the test sets the date explicitly before advancing the clock. For the week view it checks that GetShownDate equals the Sunday on or before the new day, computed from GetDayOfWeek. It also keeps the repaint count check. The trace should print the row's date rather than the view id, so a failing row is easy to identify.